The code fails the project's formatter. Some lines run past the column limit, and some trailing comments don't line up with their neighbours, as in the SegmentProgress struct fields. The code should be brought back to clean formatting with no change in behaviour, so that format checks pass and later diffs stay readable.

In the header, the trailing comments on SegmentProgress's fields are misaligned. The percentText comment sits three columns further right than the others, because its field name is longer. In the implementation, the ratio computation in SegmentProgressOf and the sizeText assignment in CompatProgressOf each run past the column limit, which looks like 100. The test fixture has the same two problems. The Run struct's comments are misaligned, and the window construction, the progressTexts push_back condition and PartsRoot are each a single overlong line.

The fix is to realign the comments to one column and to wrap the long lines the way the formatter would, rather than rewriting expressions or renaming anything. Only whitespace and line breaks change. The comment text, including the Chinese label names, stays byte-identical. No new test is needed. The existing engine tests should pass unchanged, and a format check should come back clean.